The condition in TFileTagEditor::Read that decides whether a WMA file's tag carries "WM/Picture" attributes is wrapped awkwardly, with its tail pushed far to the right. It should read cleanly at a glance, with no change in how pictures are collected.

Read calls ReadEmbeddedPictures on the file descriptor first. It then checks whether the TagLib file is an ASF file with a tag that contains "WM/Picture", and if so offers each picture to the TPictureChoice. At present the initializer and the first two tests sit on one line, and the last test hangs beneath them at a deep indent. That makes the if-with-initializer hard to scan next to the loop it guards. I will keep the dynamic_cast initializer on the first line and put the whole condition on the next one: asf, then asf->tag(), then contains("WM/Picture"). The order of the short-circuit tests stays exactly the same.

This is a layout change only. The null checks, the loop over attribute("WM/Picture") and the Offer calls all stay as they are. It goes alongside ID3v2 writer work elsewhere in the project, but nothing here depends on that work. No new test is needed. The existing reads of WMA pictures should pass unchanged.